Several movement and associate test fixtures repeat the same setup and teardown: they open a dossier and start and stop the KV module by hand. Each one also writes its own small SQL query against the dossier database just to read a count or a single value. I want this boilerplate removed from the test files. A test should count rows or read a value the same way everywhere, so fixtures stay short and consistent.

The Mouvements fixture today derives from testing_support::ModuleOuvert. It overrides SetUp to call InitKV after the base setup, and TearDown to call DesinitKV before the base teardown. Its Compter builds a db::CQuery on the module's session, sets ALIAS_DOSSIER, runs the request and returns field 0 as an integer. The deletion tests, the control tests and the synthesis tests each carry their own near-copy of this. They differ only in small ways: some read "N" by name and prepend "SELECT COUNT(*) AS N FROM", others take a full query. I'll move the fixture onto a shared ModuleDemarre base that already brackets the module lifecycle, and drop the overrides here. Compter will delegate to the shared ValeurSql helper from support/requete_sql.hpp. That helper should probably return the first field as a string, so the fixture parses it with std::stoi.

One edge case: if the helper returns an empty or non-numeric string, stoi throws. That is acceptable in a test, because it fails loudly. Callers here pass complete SELECT statements, so I keep Compter's contract unchanged. The other fixtures that pass only a table or a WHERE clause would use CompterSql instead. The existing movement tests, with unchanged expectations, pin this down.